The reverse and close position input list constructors each carry an identical copy of the loop that builds one input per position from a position container. The duplication should go, so both lists build their entries from a single shared piece of logic and cannot drift apart.

Right now ListOfReversePositionOperationInputs(const Container<IPosition *> &) reads the container size and reserves that many slots. It then walks the indices, calling append with ReversePositionOperationInputs(positions.value(i)). ListOfClosePositionOperationInputs does exactly the same thing with ClosePositionOperationInputs. Only the element type differs, so I'll move the loop into a small template helper, detail::appendEachPosition. It takes the target list and the container and works out the element type from the list. The helper goes in a private header, positionoperationinputs_p.h, and both source files include it.

I prefer a private header over a common base class or a public utility because this is an internal detail and the public headers stay as they are. The helper has to keep the reserve call and keep going through value(i), so that null positions still yield an entry, just as they do today. A test should check that a container with a null entry gives a list of the same length, in the same order, for both list types.